GetDlgItem has to give back the first child of a window that carries the given id as the id stands at the moment of the call. If a child's id is changed through SetWindowLongPtrW with GWL_ID, the change must be seen at once. A destroyed child must never be returned. Dialog code that renumbers or tears down controls relies on this, and today the behaviour is not pinned down.

I want GetDlgItem to answer from the live child list and the live id of each child. The contract is the first child with that id, and it must follow any rewrite of GWL_ID and any DestroyWindow right away. I still need to check how the lookup is done now. If ids are cached per parent, or copied when a child is created, a renumbered child would go on being found under its old id. A destroyed child could also linger in such a cache. Walking the children in order and reading the current id is the simplest way to get this right. It also makes "first" mean creation order, with no separate index that has to be kept in step.

The test belongs with the other handle tests and runs on the UI thread against gOuter. It makes two STATIC children that share id 700 and checks that the first one wins. It moves that first child to 701, then checks that the second is now found under 700 and the first under 701. Next it destroys the second child and expects nullptr for 700, while 701 still finds the first. Last it destroys the first and expects nullptr for 701. The desktop should still be idle at the end.